The rolodane and calendar programs each keep an identical private copy of the end-of-program and modal-form hooks that tests swap out. Each test fixture therefore has to know which program's hooks to replace. Give the programs one shared hook so the test setup can be written once and reused across programs.

Today modGeneral in rolodane declares EndProgram, SetEndHandler, ShowModal and SetModalHandler. It backs them with function-local static std::function handlers that default to forms::End() and QDialog::exec(). calendarapp::modMain has a copy of the same code in a different order. A test that wants to count program ends, or to answer the first-run or search dialog in place, has to reach into the one program it is testing. Because the hooks are per program, a shared fixture cannot install them.

I'm moving the four functions and their statics into a common ProgramHooks unit in namespace common. The defaults stay the same, and each setter still returns the previous handler. The modGeneral header drops those declarations, and with them the <functional> include and the QDialog forward declaration. Its header comment now points to the common hooks. Callers such as Main and SearchEntries switch to common::ShowModal. Any other caller of modGeneral::EndProgram, for example the menu's Exit, probably needs the same switch, and I still need to check for those. The shared ProgramFixture can then set both handlers. Tests should check that a modal defaults to Rejected when no onModal_ is given, and that ends are counted rather than the process exiting.